The database upgrade is slow on large installations because every copied row goes to the new database as its own INSERT. With the SQLite driver, each statement is prepared anew, and with psqlODBC each is a network round trip. Tables such as accounts, audit trail, fields, downloads and message links can hold many rows. Copying them this way makes the upgrade take far longer than it should.

I want the upgrade to copy those tables much faster. It must still write every row, and the order of rows within a table must stay as it is today.

Today each copy routine reads the old table, builds the values for a row, and calls Insert on a NewRows writer. NewRows prepares a single-row INSERT once and runs it for every call. So the cost is one statement per row, and that per-statement overhead in both drivers is what makes large tables slow. Only writers with an identity column need their row written immediately, because Insert must hand back the new number. Most writers here, such as the link tables, audit, defaults and upload options, never use the return value.

I am changing NewRows so that writers without an identity collect rows and send them as one multi-row INSERT once a batch is full. Keyed writers keep a batch size of one, so they still write at once and still return the new number. The consequence for this file is that an unkeyed writer can end a loop holding a partial batch. Those rows would be lost unless someone writes them. So every copy routine has to finish each of its writers after its loop: accounts, defaults, the chain and key link tables, audit, chat rooms, databases, fields, the file links, keywords, downloads, upload options, and the two message link tables.

I prefer an explicit Finish over flushing in the destructor. The flush runs SQL and can throw CDBException, and a destructor should not throw. An explicit call lets the error reach the caller like any other insert failure. Finish prepares a fresh statement sized to the rows still waiting, because the prepared one is sized for a full batch. It returns at once when nothing is pending, so calling it on a keyed writer, on an empty table, or twice is harmless.

CopyAccounts needs more care. It sends each account to one of two writers depending on whether a phone number matches, and the accountsWithPhone writer gets one extra value. With batching, rows could leave in a different order than they were read. A run of phone-less accounts could sit pending while later phone accounts are already written. To keep the order, I finish the other writer whenever the loop switches to one, then finish both after the loop. The cost is one statement per switch between kinds, which is acceptable. Batching still pays off over long runs of the same kind.

The routines in this file that this change does not touch, such as the directory and mail copies, still need a look. I have to confirm that every unkeyed NewRows they create is finished, or that their writers are keyed. A missing Finish would silently drop up to one batch less one row, so this check matters more than anything else.

A test should copy tables whose row counts are zero, below the batch size, exactly the batch size of 64, and just above it. It should then check that the new tables have the same number of rows as the old ones. For accounts, it should interleave accounts with and without phone numbers and check that the rows come out in source order. It should also confirm that keyed writers still return distinct, non-zero numbers on both SQLite and PostgreSQL.